The rule that decides whether a three-way comparison result (negative, zero, positive) satisfies an operator such as equals or less-or-equal is written out twice: once in the SQL generator, where it folds comparisons involving nulls into constant 0/1 fragments, and once in the in-memory evaluator. If the two copies ever drift apart, the pushed-down SQL and local evaluation would disagree on the same query, which is hard to notice. I want a single shared definition of this mapping, so both paths agree by construction. Generated SQL must not change.

The SQL generator has a file-local `cmpResult(CompareOp, int)` that maps a sign to a boolean for each operator. It uses it in two places. When one or both operands are null, it emits constant "1"/"0" literals or an `if(isNull(...))` wrapper. When building the general comparison, it computes the `below`, `above` and `same` strings for the nullable branches. The evaluator has an identical `compareOp` in its anonymous namespace. Nothing ties the two copies together. That is the whole problem: the same semantics, such as null sorting as less than a value, depend on the two bodies staying in sync by hand.

I'll move the function into the query header next to the `CompareOp` enum as `query::compareOp`. I'll make it `constexpr` so it can live inline in the header without extra ceremony, and document what `c` means. Both local copies get deleted, and the generator calls `query::compareOp` wherever it used `cmpResult`. I could keep `cmpResult` as a thin wrapper in the generator, but that only adds a name to remember and gains nothing. Sitting beside the enum, the function is discoverable by anyone adding an operator. The trailing `return false` stays for compilers that warn on falling off the switch.

The switch body is unchanged, so each operator should map to the same value for -1, 0 and 1 as before. The emitted SQL for null-vs-null, null-vs-non-nullable and nullable-vs-nullable comparisons should be byte-identical. The evaluator's callers need to resolve the header version, and that needs a check; a leftover local copy would cause an ambiguity error. A good test would cover all six operators at -1, 0 and 1, could be a `static_assert` now that the function is constexpr, and should also compare the generated SQL against local evaluation for null comparisons.